Reading a show file still needs the whole application object, editor state included, even though it only replaces the composition, the screens, the MIDI links and the MIDI devices. The show files should be readable with just the show data, the engine and the outputs, so this layer no longer depends on the app's root or the editor. Resetting the editor and remembering the file path should be left to the caller, and the caller needs to learn whether the file was a Mervok Mapper show that got imported or a native show that was opened.

Today `loadShow` takes an `App&`. It reads and checks the file into a private `ShowData` holding a composition, screens, bindings and MIDI device names. Only then does it move them into `app.engine.comp`, `app.outputs`, `app.bindings` and `app.midiDevices`, and call `tidyLayers`, `openMedia` and `resetEditor`. Last, it sets `app.showPath`. A file tagged "Mervok Mapper" goes straight to `importMapperShow(app, …)`, which resets the editor and clears `showPath` itself. So the files layer includes `core/app.h` and does editor work.

App is moving to a floor above the subsystems, and only ui/ and app/ will include it. The show data now lives in its own `Show`: composition, screens, bindings and MIDI devices. App holds it first, the engine is built on `show.comp` and the outputs on `show.screens`. The reader, importer and demo code all have to take `Show&` plus `Engine&` and `Outputs&` instead, and the writer just `const Show&`. `ShowData` has the same fields as `Show`, so I drop it and stage the file into a fresh `Show`. I keep "nothing is touched until everything has been read" as it is. I also considered passing only the `Show`, but the reader still needs the engine for `showR`, `ensureGrid` and `openMedia`, and it needs the outputs for `replaceScreens`. So those two come in explicitly.

The editor reset and the path bookkeeping move out to the caller. The caller has to tell the two kinds of success apart: a native show sets the path, an import clears it. An optional `bool* imported` covers this without changing the return type. It is set true after a successful import and false after a successful native load. On any refusal it is left alone, and `nullptr` is allowed. The importer's own `resetEditor` and `showPath.clear()` go as well, so the caller does that work once, for both paths.

One thing is easy to get wrong: `current` must be the same `Show` that the engine and outputs are bound to. Otherwise the engine would keep playing the old composition after `current.comp` is assigned. I pass `app.show`, `app.engine` and `app.outputs` together at the call site. `tidyLayers`, `newShow`, `addPrivateLayer`, `demoShow`, `addChristmasScene`, `showText` and `saveShow` all need the narrower signatures. Every `loadShow` caller needs a look so it calls `resetEditor` and sets or clears `showPath` according to `imported`.

Tests can now build a `Show`, `Engine` and `Outputs` without an App. They should check these cases:
- A refused file, whether not a show or beyond `showWithinLimits`, leaves the current composition, screens, bindings and devices unchanged and does not write `imported`.
- A native file replaces all four and reports false.
- A Mapper file reports true.
- Saving a show and loading it back gives the same data.